When the calendar month ends while nothing is being metered, the app keeps showing last month's spending against the budget. It can still say the user is over budget, and it keeps showing the old month's cost next to it. This lasts until some later usage comes in. Past the month boundary, the budget state and this month's cost should reset to zero on their own, and the views should be told at once.

Today the budget fraction, the over-budget flag and this month's cost are probably worked out only when usage is recorded or the budget setting changes. So nothing tells the views that a new month has begun. If the user goes over budget late on the 31st and then stops, the warning stays until the next metered call. I want the controller to notice the turn of the month itself and then emit budgetChanged and usageChanged. The meter already takes an injectable clock through setClock, and I'll rely on it. I'd rather schedule a check for the next month boundary, read from that clock, than poll. The views then only hear when something has really changed.

The test should fix the clock a fraction of a second before midnight on the last day of March. It records a call that pushes spending over a tiny budget, then moves the clock into April without recording anything. It waits a few seconds for budgetChanged and expects it exactly once. After that, overBudget should be false, budgetFraction zero, and usageChanged should have fired at least once, because the month's cost shown beside the budget is 0 again.